The path gradient tests no longer match the slimmed-down GDI+ layer. They draw into a Bitmap and compare pixels through the old support header. They also call things the layer is dropping or never meant to offer: GetLastStatus on brushes and Graphics, Color::MakeARGB, GetPointCount, GetCenterPoint and Point. The tests should keep checking the same visible behaviour: gradient colours at probe points, untouched pixels outside the shape, and how surround colours are accepted. They should do this through the device-context drawing path and the calls that remain supported, so the suite builds and still guards the rendering.

Today each case builds a Bitmap, wraps it in a Graphics and checks pixels with PixelNear from the test support header. The Graphics class is losing its sticky status: GetLastStatus and SetStatus go away, and a failed constructor now just leaves state_ empty. The Graphics(HDC) constructor stays, and it takes its Cairo context from the device context. So I want the tests to draw through an HDC-backed canvas that owns the pixels and answers "is this pixel near that ARGB value". Then the tests exercise the HDC path that real callers use, and they stop relying on the Bitmap-as-target route. That route probably won't be kept as carefully.

RedToBlue currently goes through Color::MakeARGB. I'll build the value directly instead: a 0xFF alpha, the rounded red shifted into bits 16–23, and the rounded blue in the low byte. Shift binds tighter than bitwise or, so no extra parentheses are needed. The outside-the-path loop iterates Point objects. I'll reuse the existing Probe struct with a dummy blend of 0, which removes the last use of Point from this file. My guess is that Point isn't worth carrying just for the test.

The first test asserted brush.GetLastStatus() right after construction. I'll fold that check into the first real call and assert that SetCenterPoint returns Ok, which proves the brush has usable data. The half-ellipse test only swaps its drawing target and pixel checks over to the canvas. Its probes, tolerances and expected ARGB values stay exactly as they are.

The argument test needs the most thought. It used to tell three failures apart: OutOfMemory for an empty path, InvalidParameter for nullptr, and NotImplemented for a path with two figures. Brushes have no last-status accessor in this design, and a brush with no data simply refuses every setter. So the honest observable is that SetCenterColor on each of those three brushes returns InvalidParameter. I'll loop over empty, two-figure and nullptr paths and expect that one status. The test loses the distinction between the three failure kinds, and I accept that because callers can't see it any more either. I'll rename the test to say what the brush does support: one ellipse with one surround colour.

In the same test, the GetPointCount assertion and the GetCenterPoint check at the end go. Neither getter is needed by anything but this test. The 14-entry "same" array currently holds default-constructed Colors. I'll fill it with kRed explicitly, so the all-identical case really is red like the rest of the file and doesn't depend on what a default Color holds. The implicit ARGB-to-Color conversion makes the initializer list work. The table of counts and expected statuses stays unchanged. It still pins down that identical colours are accepted and that mismatched ones are rejected with the count left as stated.

A few things still need a look. I have to confirm that the canvas helper exposes Dc() and Near() with an optional tolerance, matching how PixelNear defaulted its tolerance. I also have to confirm that the canvas starts fully transparent, so the outside probes against 0 stay valid. Finally, the pie test translates by 100 with a canvas 140 wide, so the canvas must not clip anything before x = 140. The tests should keep pinning down the gradient colours at the probes within 1–2 levels, zero outside the shapes, and the InvalidParameter answer for unusable paths.